The scan sizes its hashing thread pool from the machine's total processor count. When the process is confined to fewer CPUs, by taskset or by a container's CPU set, it starts more hash threads than it can run, and they compete for the same few cores. The pool should follow the processors this process is actually allowed to use.

Today ScanRun builds its pool from hash_thread_count(std::thread::hardware_concurrency()). That call reports how many processors the machine has. It ignores the calling thread's affinity mask. Under taskset, or in a container whose cpuset is narrowed, the scan oversubscribes the cores it has. So the platform layer should answer the question instead, with a function that asks the scheduler for the calling thread's affinity. On Linux that is sched_getaffinity, with CPU_COUNT of the returned set. Keeping it behind platform:: keeps the Linux-specific call out of scan.cpp, which can then drop its <thread> include. Other platforms probably need their own version, or a fallback to hardware_concurrency when the affinity query fails. That still needs a look.

The test should pin down two things. First, the function equals CPU_COUNT of the current mask. Second, it really follows the mask and not the machine. To check that, I narrow the thread to the first set CPU, read the value, and restore the original mask before asserting that the value is 1. Restoring before asserting means a failure cannot leave the rest of the test binary pinned to one core.